Several tests each set up "save this run to files" by hand: a file-saving flag, the data file type, the split flag and the events-per-file count, and in the reader tests also the filename popup and the data directory. The same few lines recur with small differences, so a test can easily forget a field or set one inconsistently. Tests should turn on file saving in a single step, given the target directory, the file type and an optional events-per-file split, so every saving test configures acquisition the same way.

Today each saving test in this file sets `SaveDataInFile` and `DataFileType` on `st.acq` by hand. The split-file tests also set `SplitFileToSaveData` and `NbOfEventsPerFile`. `save_and_replay` sets two fields. The split replay test sets four, with 500 per file. The writer-lag test sets four, choosing the type from the format name and the count from `kPerFile`. The reader tests go further: they also clear `PopupForFileName` and write `DataDirectory` with `set_text`. It is the same idea written several ways, and adding a field later would mean editing every copy.

I want one shared test helper, taking the state, a directory, a file type and an events-per-file count that defaults to zero. A count of zero means no splitting. That matches how the reader test already chooses `split ? 1 : 0`. The fixture here gets a small `save(type, per_file)` method that passes `sim.dir.path() / "RunData"` as the directory, so the tests only say what differs between them. I prefer one free helper over a method on each fixture because the reader tests build their state without `RunFiles`.

The directory needs care. The lines I changed here never set `DataDirectory` or `PopupForFileName`, so the fixture probably sets them somewhere else. I need to check that setting them through the helper to `RunData` under the sim directory agrees with what `run_dir()` and the replay code expect. Another difference: the non-split reader case used to leave `NbOfEventsPerFile` at 50 with splitting off, and now passes 0. That should not matter while splitting is off, but I should confirm the writer ignores the count in that case. The measurement settings (`MeasurementsEnabled`, `SaveMeasurementsInFile`) are not about file layout, so they stay as explicit lines in each test.

The helper itself needs a new support header, included in both test files. A test for it should show that each existing assertion still holds. The binary and ASCII replays should match within their tolerances. The split run should produce files of the requested size and resume after a pause. The full-disk and removed-directory runs should end the way they did before.